The test helper that reads text back by matching font glyphs only works on the emulated framebuffer. Tests that render into a real window get RGB pixels, and right now they have no way to check the text drawn there. I want the same glyph-matching readback to work on a window's RGB pixel data too, so both kinds of output can be asserted as strings in the same way.

Right now `cell_char` and `screen_text` take a `platform::Framebuffer` by const reference. They call `f.at(x, y)` and compare the result as an `int`. For each character from 32 to 255, `cell_char` walks the 8×8 cell. It records the first colour it sees on set glyph pixels and the first on clear ones, using -1 as "not seen yet". It rejects the glyph as soon as a pixel disagrees. None of that logic depends on the framebuffer type beyond having `at`. The simplest route is to turn both functions into templates over an `Image` parameter, so anything with a compatible `at(x, y)` works. I prefer that to writing overloads, and to a virtual image interface, for a header-only test helper.

The catch is the colour type. An RGB pixel value probably won't fit or compare cleanly in an `int`. The -1 sentinel also needs to stay distinct from every real colour. So I widen `on`, `off`, `expected` and the sampled value to `int64_t` and include `<cstdint>`. Packed RGB values of up to 32 bits are then non-negative and never collide with -1. This assumes the window image's `at` returns a non-negative integer-like value, which I should confirm where that type is defined. A test should render known text into both a framebuffer and a window image and check that `screen_text` returns the same string for each.